Importing a script should let the user back out. Today the long-line notice only offers OK, so a file with over-long lines always replaces the script, and a failed import can leave it damaged. After an import the editor also stays scrolled wherever the old text was. Cancel at the notice, or an unreadable file, should keep the script as it was. A successful import should show the new text from its first line.

The document overrides ConfirmLongLines with an MB_OK information box that always returns TRUE, so the load goes ahead whatever the user does. Import then calls RunFileStep with CSourceBuffer::Load straight into m_lines. When that fails, nothing puts the old lines back. Import still clears the current line and updates the views, and the views keep their old scroll and caret. I drop the override so the buffer's own confirmation runs; I expect that one offers Cancel, which still needs a check. The test expects the same notice text with Cancel refusing the load.

In Import I record IsModified and swap m_lines into a local vector before loading. On failure I swap the lines back, restore the modified flag, refresh the views and return FALSE. SetReadOnly(FALSE) still runs in both cases. On success I mark the document modified and move every CSourceViewMfc caret to 0,0. The header comments on the contract and on Import need updating to match. Tests should cover a cancelled long line that leaves "Print 0" unmodified, and a dialog-driven import in a scrolled window that ends with the scroll at 0,0 and "Line 1, Column 1" in the status pane.